When a start tag is written, an attribute is dropped as a duplicate only if it has the same stored name id as an earlier one. Two distinct ids can still be written as the same name, which gives a tag that XML rejects. Duplicates should be judged by the name as written, warned about and left out.

Today the start tag is guarded by the WrittenNames helper. It records name ids in a small array and then in an unordered_set, and Add refuses an id it has seen before. The text that goes out comes from style.Name(nameId, sender), though. If the style maps two different ids to the same string, both attributes pass the id check and the output repeats the name. The check has to work on the written string.

I am adding WriteAttributesOnce to take the block from the node at from onward. It compares written names and skips each repeat with a warning. The attributes before from have already been written, so their names must count as seen. The common path, where nothing repeats, should stay cheap. WritePlain therefore takes a spaced flag and returns false when NameIfValid gives no name. WriteWithName writes a name that is already resolved, so it is not looked up twice. I am probably marking the checking path noinline to keep it out of the hot loop. Tests should cover:
- two ids that are written as the same name;
- a repeat that falls on both sides of from;
- packed attributes;
- exactly one warning for each attribute left out;
- the survivors keeping their order and quoting.